The summary-statistics test file has accumulated a lot of repetitive, copy-pasted code, which makes it harder to read and to extend. The per-statistic checks in `check` are seventeen near-identical if-blocks. The reference normalisation divides four vectors one by one. The leading-zero-weights test runs the same task setup twice in duplicated braces. There is dead weight too: an unused reference in the single-precision test and a correlation-diagonal assertion that the shared check already covers. I want the tests condensed into a form where adding a statistic or a case is one line, with no loss of coverage.

Right now `check` walks every column and, for each of seventeen mask bits from `ZOK_SS_MEAN` through `ZOK_SS_CENTRAL_SUM4`, has its own if-block calling `near_rel` with a reference value, the output value, a label, and sometimes a floor. Those floors are `sd3` for the central third moment, `sd3 * r.W` for the central third sum, and 1 for kurtosis and skewness. Apart from those arguments the blocks are all the same. I'll turn them into a local table of rows holding the bit, the wanted long double, the double we got, the label and the floor, and then loop over it. Before the table I compute `c2` and `sd3` once per column. I have to carry each floor over exactly and use 0 where the old call passed none. That assumes `near_rel`'s default floor argument is 0 when left out, which I should confirm in its declaration before I rely on it.

One difference is that every row's expected value is now computed even when its bit isn't in the mask. That includes things like `sqrt(c2)/mean`, which can produce inf or NaN on degenerate data. Since nothing is compared unless the bit is set, that's harmless, but values are now read from output arrays whose bits aren't in the mask, which didn't happen before. Each row still reads `o.kurt[j]` and the other output arrays for its column, though. So the Outputs arrays need to be sized to p even for statistics that weren't requested, and I need to check how `Outputs` allocates them. If any are left empty for a given mask, reading them unconditionally would be out of bounds, and the table would have to take pointers instead.

In `reference`, the four divisions by `r.W` become a loop over pointers to `ym`, `r.r2`, `r.r3` and `r.r4`, dividing every element. This only matches the old loop over `p` if all four vectors have length `p`. `corr` is built as `std::vector<LD>(p, 0)`, and the others are probably sized the same way, but I'll check where they're declared.

The `thread_limit` free function goes away, and `services` puts a captureless lambda into `s.max_threads`. A lambda without captures converts to a plain function pointer, so if `max_threads` is a C function pointer this still compiles. It reads the global `g_threads` the same way as before.

In `LeadingZeroWeightsChangeNothing`, the two blocks differ only in which data and which Outputs they use. I'll loop over an initializer list of pairs. Each Task is still destroyed at the end of its iteration, as it was at the end of each braced block. `ASSERT_EQ` inside the loop still returns from the test on failure.

Removals: in `SinglePrecisionForms`, the `reference(d)` result was only kept alive by `(void)r`, so both go, and that also saves an expensive reference computation. In the correlation-diagonal test, the explicit `EXPECT_NEAR` on `o.cor[j*p+j]` against `r.cov(j,j)` should already be handled by `check` with `ZOK_SS_COR` in the mask. I need to confirm that the COR path in `check` actually covers the diagonal at a tolerance at least that tight, or the removal loses coverage. For verification, the whole suite should pass unchanged, with the same set of comparisons made per mask. It's also worth deliberately breaking one floor value to make sure the table rows are really wired to the right outputs.